The standards tests each reset module-global state by hand, and each picks a different subset of reset calls. The Masonry fixture clears only the masonry material, so other globals can leak between tests and make results depend on test order. Every standards test should start and end from the same clean state, set up in one shared place. The cp850 header now lives under text/ rather than base/.

Right now the Masonry fixture derives straight from ::testing::Test. Its SetUp writes Standard.NAD and Deutschland.NAD into the test environment and then calls Reset_Mw_Material, and its TearDown calls Reset_Mw_Material again. Nothing else is reset, for example the norm output. The sibling fixtures (NormNames, ReportText, MaterialSet, CreepShrinkage) each reset a different hand-picked set. Whenever a new global is added, every fixture has to be checked again. I am moving all of these onto a shared standards_test::StandardsResetTest base from standards/reset_fixture.h. I expect that base resets every standards global on SetUp and on TearDown, and I still need to confirm it includes Reset_Mw_Material.

Order matters in SetUp. The base reset has to run first, before the NAD files are written, so that nothing the test prepares gets cleared afterwards. TearDown simply hands off to the base. I chose one shared base over adding the missing calls to each fixture because it removes the drift between fixtures. I also change the include to text/cp850.h. The golden and value tests should still pass whatever order they run in.